The Qt test files each carry their own standalone main and file-local helpers in anonymous namespaces. Helpers with the same name, such as GET, clash as soon as the tests are compiled together. Each test should keep working on its own while also building and running cleanly alongside the others.

Each test file, this consignment-routes one included, ends with QTEST_GUILESS_MAIN, and most put their helpers in an anonymous namespace. Put several files into one translation unit or one binary and this breaks. Anonymous-namespace names like kPath, GET or object() are unique only per translation unit, so they collide. Each QTEST_GUILESS_MAIN also defines its own main. I'll wrap the whole file, helpers and test class alike, in a named namespace matching the file name, here tst_consignacao_routes. I'll replace the Qt macro with TAREVO_TEST_GUILESS_MAIN from test_main.h and invoke it inside that namespace. That header's macro probably still gives a standalone main when a test builds alone, and something the combined build can pick up otherwise; I need to check it handles being expanded inside a namespace.

The moc include stays after the namespace closes, and the generated code has to resolve the now-qualified class name. Q_DECLARE_METATYPE must stay at global scope and must not be repeated. So the std::optional declarations duplicated across files move into a shared test_metatypes.h. Type-specific ones like Conta::Natureza and ScaleProtocol can stay before the namespace. The check I'd want is that every test still builds and passes alone, and that the combined build links with no duplicate symbols.